The profiles tree holds one item object per node, and every profile report removes a node and appends it again, so updates slow down as the list grows. The control also needs to be usable from Designer and from hosts that set its address and port by property name, from outside the library.

Today ProfileTreeWidget is a QTreeWidget. QtTreeView keeps a QHash from key to QTreeWidgetItem to find nodes, plus a map of icons. Each report removes a node and appends it again, and that churn through QTreeWidgetItem does not stay cheap as the count grows. I want a QTreeView backed by a model of our own, where lookup by key, removal, append and selection each cost O(log n). Keeping QTreeWidget with a better index would leave the item list itself as the bottleneck. So TreeView_Profiles returns QTreeView*, the header forward-declares QTreeView, and callers go through model() and selectionModel() instead of topLevelItem and selectedItems. The demo window should read the selected name from TreeNodes().SelectedKey(). Expanding has to be turned off because the rows are flat.

While I am here, I mark ActiveProfilesWidget QUINDO_EXPORT and expose ServerAddress and ServerPort as Q_PROPERTYs over the existing getters and setters. The tests should pin down row count, row text, and that a re-reported profile moves to the end and keeps its selection. They should also check that a Ctrl-click on a selected row keeps it selected, and that removal shrinks the row count.